Demo recording and playback in the race code only run if optional callbacks in the race hooks table have been filled in. When nothing sets them, a race silently records nothing and a demo never plays, and the tick tests pass only because they install fake callbacks. I want the reset, restart, end-of-attempt and per-tick paths to use the real demo recorder and player every time. The tick tests should then check real behaviour: what gets packed and written while recording, and what gets read back during playback, instead of the order of stubbed calls.

Today every demo operation goes through `race_hooks`. `restart_alone_at_gate`, `end_time_trial_attempt`, `save_lines_and_stop_demos`, `choose_the_track`, `choose_who_rides`, `create_the_slot_rider` and `finish_loading` each test a pointer such as `demo_close_playback`, `demo_write_states`, `demo_stop_recording`, `demo_open_ghost`, `demo_next_rider` or `demo_map_rider` before calling it. The tick does the same for writing states and reading ahead. In the tick test, `install_doubles` fills `demo_write_states` and `demo_read_ahead` with recorders, so `HooksRunInOrderOfflineAndOnline` expects "write 0" and "ahead" at the end of each tick. The test checks the order of calls and never checks a recorded state.

That indirection is the problem. The demo modules are part of the race itself, so nothing gains from being able to switch them off. An unset hook means recording and playback quietly do nothing. I will have the race code call the demo functions directly and drop those hooks. Hooks that really belong to the platform, such as `free_engine_voice`, `load_engine_sound` and `call_tic_handler`, stay as they are. The alternative is to keep the hooks and have startup fill them, but that keeps the failure mode that prompted this change.

This file has three follow-on changes. First, the expected call lists lose "write" and "ahead", because those are no longer observable calls. Second, the `TimeTrial` fixture and its two tests, `GhostLapSetsTheBestLap` and `EndOfAttemptKeepsTheFasterGhost`, are built entirely on stubbed ghost, next-rider and map hooks and on a stubbed pass hook that fakes lap crossings. They cannot survive in their current form, so I remove them from this file. The end-of-attempt ghost behaviour probably needs covering again against real demo files, and that is worth a look. Third, the `recorded` helper becomes a shared `race_test_recorded_rider` in the test environment, since the demo edge tests build the same remote, deactivated crf250 rider. With the demo includes in place, the filesystem and `file_replace` includes go away.

Real demos leave real state behind. `race_test_close` must close playback, stop recording and free the track list, so that an open recorder or player cannot leak into the next test. The demo edge fixture can then drop its own copies of that cleanup.

The new test, `TheTickRecordsAfterTheStepAndReadsAhead`, needs to pin down three points. It scans tracks first, because playback wants the demo's track installed. It starts recording with one local rider and asserts that `demo_recorder.file` is open, printing the console on failure. It then ticks from 99, 100 and 111, so the ticks after the step are 100, 101 and 112. At 100, which is a multiple of 4 but not of 16, the head of slot 0's history must hold exactly the pose packed from the rider after its step, and the count must be 1. At 101 nothing new is packed, so the head tick is still 100. At 112, a multiple of 16, the pose is packed and the count drops to 0 because the states were written. The "after the step" check matters: if the tick packed before stepping, the pose bytes would differ. The order of the ticks also matters, because the 101 check compares against `packed.back()` and so needs an earlier packed entry.

For playback, the test stops recording and opens "@demos/default.bkdemo". It maps recorded rider 0 to slot 3, clears every history, sets the tick to 0 and runs one tick. Slot 3's history should then contain every pose packed earlier, each at the same tick. I search the whole `state_history_size` ring rather than assuming positions, so the check holds however read-ahead lays the entries out. The test closes playback at the end, and teardown repeats the close as a safeguard.